Reading and writing spreadsheets still goes through QuaZip. Its only job here is to unpack ODS and XLSX files from memory and pack them back. I want QuaZip gone from the sheet import code, and from the writer too, so the project no longer depends on it. Import must behave exactly as it does now. It must give the same Slovak error messages for a file that is not a zip, a missing part, a part that inflates past the size cap, and a part that cannot be unpacked. A part whose content does not match its recorded CRC must count as unpackable, not be read as good data.

Today readSheet copies the bytes into a QBuffer, opens a QuaZip on it in unzip mode, and reports "subor nie je ODS/XLSX (zip sa neda otvorit)" if that fails. partText selects the entry with setCurrentFile and opens a QuaZipFile. It reserves the entry's declared size, clamped to kMaxPartBytes, then reads 64 KiB pieces and stops with kTooLarge as soon as the inflated total would pass 256 MB. It treats a negative read or a non-OK getZipError as "%1 sa neda rozbalit". readAll, xlsxSharedStrings and xlsxPercentStyles call setCurrentFile only to ask whether a part exists, and then call partText, which selects the same entry a second time.

The writer is moving off QuaZip onto minizip's zip.h. It will write through in-memory file functions declared in ZipBuffer.h. That leaves the reading side as the last user of QuaZip. Keeping QuaZip just for unzipping would keep the whole dependency, so the reader has to move as well. ZipBuffer.h is already the place for zip work done in memory, so I'll put a small ZipReader there. It is built from a QByteArrayView. isOpen() says whether the archive could be opened. has(name) answers the existence question without side effects. part(name, limit, &status) returns the inflated bytes along with a status of Read, Missing, TooLarge or Broken.

I want part to return a status rather than a bool plus an error string because partText needs to turn three different failures into three different messages, and the messages belong to the sheet code, not the zip layer. With the enum, partText becomes a switch that keeps every existing message word for word. The streaming loop, the reserve and the size counting all move into the reader. Taking a limit argument keeps kMaxPartBytes defined here, next to the comment about 100,000 questions, rather than hidden inside the reader.

A few edge cases need care. The size the zip records is only the writer's claim, so the reader must count what it actually inflates against the limit and stop early, not trust the header. Those early stops must come back as TooLarge, not Broken. A CRC mismatch has to come back as Broken. That check probably happens only when the entry is closed, so the reader must look at the close result and not just at the reads. A truncated archive must fail at open so the "zip sa neda otvorit" message still appears. has() must agree with part() on names, so that a part reported as present is never then reported Missing.

Beyond this file, the build has to drop QuaZip and link minizip directly. ZipBuffer needs its implementation, covering both the writer's buffer functions and the reader. The writer's zipBytes should keep the output the same as before: the mimetype stored first, each part dated by the current clock, and each marked as made on Unix, version 3.0, with no attributes. Any other QuaZip include in the project still needs checking.

The tests should pin the failure paths. hostileZip gets a crcFlip argument. With it, an ODS whose content.xml has a corrupted CRC must report "content.xml sa neda rozbalit". A zip with only a mimetype must report "subor nema content.xml". An XLSX with a workbook but no relationships must report "subor XLSX nema xl/_rels/workbook.xml.rels", and a workbook that names a sheet which is absent must name that sheet's part. The existing cases for truncated files and oversized parts must keep passing unchanged.